When turns of a conversation are stored without naming the turn they follow, they are kept as separate, unlinked episodes. This happens even when the memory is configured to link turns. Callers then have to look up the previous turn of the session themselves before storing each new one, and anything that relies on turn-to-turn links gets nothing. With linking turned on, a stored turn that names no predecessor should follow the latest earlier turn of its own session. This should hold both for single stores and for lists of turns stored together. A turn that already names its predecessor should keep it.

Right now Episodes::store and Episodes::store_many check any preceding_episode the caller gave through check_preceding. Then they pass the NewEpisode unchanged to store_episode and finish_episode. Nothing fills in a predecessor, so memory_.link_turns() has no effect on how a turn is stored. I want the choice made where the turn is written, inside the same transaction. In store_many, a turn earlier in the same list is already in the table by then, so it becomes the predecessor of the next turn in its session with no extra bookkeeping.

I'll add a small helper, with_preceding. If linking is off, or the caller already named a predecessor, it returns the original episode untouched. Otherwise it asks latest_turn_at_or_before for the session and the turn's timestamp. If that finds a turn, the helper copies the episode into a caller-owned optional and sets context.preceding_episode on the copy. The pointer into that optional avoids copying every NewEpisode, since most stores need no change. The optional has to live in the lambda scope so the pointer stays valid through finish_episode. I'll put the call after check_preceding. A predecessor we pick ourselves comes from the table, so it doesn't need that check, and a predecessor the caller names still gets checked as before.

The lookup orders by timestamp, then id, and includes equal timestamps. So a late-arriving turn links to the right earlier turn rather than the newest one, and a session with no earlier turn stays unlinked. The new query function handles the common in-order append with index probes. It also falls back to a search over the whole session for an out-of-order turn. Other code that reads turn neighbours, such as the search tests, may start seeing these links. Tests that expect turns to be isolated probably need separate sessions, and that still needs a look.

Tests should pin down several cases. With linking on, a second turn in a session follows the first. A list of turns in one session chains in order. A turn older than the session's newest links to the latest turn at or before its own time. An explicit preceding_episode is kept. Turns in different sessions never link to each other. With linking off, nothing changes.